The bad-inputs corpus and the window tests write their MJPEG AVIs of unusual sizes, down to 1 x 1, with OpenCV's own MJPEG encoder. That encoder, in OpenCV 4.6, breaks on 1 x 1 frames, so writing the smallest cases is not reliable. FFmpeg's writer is no substitute because it rounds odd sizes to even ones. I want these test videos written at exactly the requested size, 1 x 1 included, from one shared writer. It should also cover spliced recordings whose frames differ in size and a video with no frames at all. The corpus and the tests that depend on these edge cases can then be trusted.

Today `writeVideoOfAnySize` renders each frame, scales it when the rendered size differs from the wanted one, and feeds it to a `cv::VideoWriter` opened with `cv::CAP_OPENCV_MJPEG` and the MJPG fourcc. `writeVideoWithoutFrames` opens the same kind of writer and writes nothing. The window tests carry their own copy of the same encoder call in `writeAnySizeVideo`. Next to it sits `writeSplicedVideo`, a hand-assembled AVI built from lambdas, used for frames of differing sizes. So the project already has two paths to one file format, and one of them goes through the encoder that fails on the 1 x 1 case.

The cause is OpenCV's MJPEG encoder on tiny frames, and I cannot fix that from here. FFmpeg's backend is ruled out because it changes odd dimensions. The spliced-video helper in the tests already shows that an MJPEG AVI is simple to put together by hand. I'll promote that approach into the bad-inputs tool as `writeMjpegAvi(path, frames, size, fps)` and have everything else call it. Each frame is encoded with `cv::imencode(".jpg", ...)`. The image codec has no trouble with 1 x 1, so the include switches from videoio to imgcodecs.

For structure I'll write a small `RiffWriter` in place of the lambdas. It can append a tag, a u16 or a u32. `open` writes a fourcc and a zero size, plus an optional list type, and returns where the contents start. `close` patches the size in and pads odd chunks with one byte.

The headers follow the existing hand-built file. The main header gives microseconds per frame from `fps`, the index flag 0x10, the frame count, one stream, the largest JPEG as suggested buffer size, and the width and height. The stream header is `vids`/`MJPG` with scale 1 and the rate rounded from `fps`. The format chunk is a 40-byte bitmap header with 24 bits and the MJPG compression tag. After the headers come a `movi` list of `00dc` chunks and an `idx1` with one key-frame entry per frame. Each offset counts from the `movi` tag, which is exactly `bytes.size() - movi` just before each chunk opens. A non-integer fps is rounded for the stream rate, which is probably fine for the 25 fps and other whole rates used here.

Edge cases. A frame that is not `CV_8UC3`, or that fails to encode, makes the function return false rather than write a broken file. An empty frame list must still give a valid file with count zero, an empty `movi` and an empty index; `writeVideoWithoutFrames` becomes that call with size and 25 fps. The headers always give the `size` argument, so frames of another size naturally yield a spliced recording. That lets the tests' `writeSplicedVideo` and `writeAnySizeVideo` collapse into one `writeMjpeg` that passes the first frame's size and throws on failure. `writeVideoOfAnySize` now collects its resized frames into a vector first, resizing in place, and hands them over.

Beyond this file, the header needs the new declaration and an updated comment for `writeVideoOfAnySize`, and the window test file needs to include the tool's header. Any other caller of the removed test helpers still needs a look. The damaged variants (cut short, damaged frames, damaged stretch) are derived from the source file's bytes. Their chunk layout now comes from my writer rather than OpenCV's, so it is worth checking that the frame-locating logic in `writeWithDamagedFrames` still finds the `00dc` chunks.

Tests should pin down several things. The 1 x 1 and the other odd-size corpus files must open with the video reader and return a first frame of exactly that size. The frameless file must open but yield no frame. A spliced file must report the first frame's size in its headers. Each corpus entry must still be written and keep its expected playable status.